The engine's shared state, the mix's shared state, the audio project and its layers still carry an old T prefix, unlike Sequencer, Song and MidiOutPorts in the same namespace. They should use the plain names. The accessor for the program's engine instance should follow the Live-prefixed convention, so that no accessor shares a name with a type.

The sequencer's header forward-declares struct TEngineShared. It takes a TEngineShared& in its constructor and keeps one as the public engine member. The program's instance is reached through a free function called EngineShared(). That function name is exactly the name I want for the type. A type and a function can share a name in one scope, but every use of the type would then need an elaborated struct specifier. So I rename the accessor to LiveEngineShared, alongside LiveSong, LiveSequencer and LiveRecorder. LiveSequencer, the shutdown step that sets ProjectBusy, and AudioProject's default constructor argument then call it under that name.

In this header, only the forward declaration, the constructor parameter and the member type change. The forward declaration must match the renamed struct exactly, or the two declarations refer to different types. TDVDGroups, TATrackData, TABusData, TAEventList and the other T-prefixed names besides TAudioEntryList stay as they are for now. Behaviour should be identical. Beyond a clean build, a check that a Sequencer built over a separate engine instance still binds to that one, not the live one, is enough.